Every paint routine in the app's repository frame takes the same four arguments: the scene, the text renderer, the transform and the theme. This holds for the no-repository card, the diff header, the changes, history and branches content, and the header band. It makes signatures long and call sites noisy. It also makes the order easy to get wrong, since some helpers take renderer before transform and others take them the other way round. I want the painting code to pass that drawing state around as a single bundle, one value per call. Painting output and layout must stay exactly as they are.

Today TarvelApp::draw receives scene, transform, renderer and theme and forwards all four through paint_repository_frame or paint_no_repository_card. Those pass them on to paint_header_band, paint_changes_content, paint_history_content, paint_branches_content, paint_diff_header and paint_history_list_into. From there they go to the view painters: paint_diff_view, paint_changes_screen, paint_history_list, paint_commit_detail and paint_branches_panel. Every layer repeats the same four parameters. The order isn't even consistent: draw_weighted_text takes scene, renderer, transform, while paint_navigation_toggle takes scene, transform, theme. The branches panel file already has a local Painter struct holding exactly these four references, which shows the idea works. But it is private to that file, so nothing else benefits.

The plan is to promote that bundle to a shared PaintContext type and retire the local Painter. Every paint function in this file then takes const PaintContext& in place of the four parameters. I build it once in TarvelApp::draw as a const value, right after follow_state. It holds references, so it costs nothing and lives only for the draw call.

An alternative is to store the four pointers on TarvelApp. I reject it: those objects belong to the frame, and keeping them on the app would let stale references outlive a draw. Passing the context explicitly keeps the lifetime obvious. I also leave vesk_ui::FrameContext as a separate parameter. It carries frame.now for ease_flap and is needed by the text inputs' draw, which is a different concern from the drawing state.

Not everything can change. Library calls keep their own signatures, so for those I unpack the bundle. That covers fill_rect and fill_round, Button::paint, and the draw methods of path_input, commit_input and branch_input. Our own helpers can take pc directly; each of these needs a new overload or signature in its own file. That covers draw_weighted_text, draw_plain_text, draw_mono_text, draw_hline, paint_flap_scrim, paint_navigation_toggle and the view painters. Pure measurement helpers only need the renderer, so they keep taking it alone. These are diff_header_height, measure_mono, centered_mono_y, centered_text_y and header_metrics. That keeps them usable from layout and hit-test code that has no scene.

Nearly all of this is mechanical, but some spots need care. The diff view call has an optional pending-hunk index, and its argument order must stay intact. In paint_history_content the narrow branch paints the commit detail, then the scrim, then the list, in that order, and that order must be kept. The painted-state bookkeeping for the no-repository card, changes, history and branches screens must still be written. That covers path_input_rect, open_button_rect, hunk_zones, change_rows, history_row_rects and branch_input_rect. Nothing in that bookkeeping changes, only how the drawing state arrives. I should also check callers outside this file, such as the header band file and tests. Any of them still calling the old multi-argument overloads has to be updated, or the old overloads kept as thin wrappers until they are gone.

For testing, the behaviour should be bit-for-bit identical. Layout and scene tests should pass unchanged. I'd pin the painted rects for each screen, wide and narrow, for example nav_toggle_rect, discard_file_rect and the header height. A scene snapshot of the no-repository card and of each repository screen would also catch any argument that ends up swapped or dropped.